While the moments for all parameter combinations are being computed, the program still runs the work on the interface thread and only lets the windows repaint every so often. The windows feel sluggish, and "Přerušit" or Esc respond only at those moments. The computation should run in the background. The windows should stay responsive, the progress bar should advance, and "Přerušit" should sit beside the bar, so that stopping takes effect promptly. A cancelled run should say so. A new set of moments should also clear any deviations and best fit left over from the previous moments.

Today `Button1Click` does all the work on the GUI thread. It sets `computing_`, disables the grid, the button and every other visible top-level window, and calls `computeCombinationMoments` with a `MomentRunControl`. The progress callback shows the bar and `CancelButton` on the first row. It then calls `QApplication::processEvents()` at most once every 40 ms of the `QElapsedTimer`. Cancellation goes through `cancelRequested_`, which `requestCancel` sets from the button, from `keyPressEvent` on Esc, and from `closeEvent`. The responsiveness problem comes straight from this design: between those pumps nothing paints and nothing reacts. The window also has to keep its own re-entrancy flag and undo all the disabling by hand.

The other windows are getting a shared helper, `runInBackground`, together with `backgroundWorkRunning`. It runs the work on a worker thread, disables the other windows and its own controls except cancel, drives the bar from atomic `done` and `total`, and handles Esc and closing. I want this window on the same path, not a better-tuned `processEvents` loop. That lets `keyPressEvent`, `closeEvent`, the `requestCancel` connection, `computing_` and `cancelRequested_` all go. Their declarations in the header probably go too, along with includes such as `QElapsedTimer` and `QKeyEvent` if nothing else uses them. The guard at the top becomes `backgroundWorkRunning()`, which also blocks starting this run while a deviation or section run is going in another window.

The work must not touch widgets. So I take the beam texts by value, the test diagram and combination table as const references, and the decimal separator before starting. The worker then writes only into `computed`, the blank copy of the moment table. The progress lambda only sets `progress.total` to the combination row count minus one, sets `progress.done`, and raises `started`. `started` becomes a `std::atomic<bool>` because the worker writes it and the GUI thread reads it in the catch.

The outcomes need care. When the user cancels, the flow probably reports it as a `Failure` carrying `computationCancelledMessage`, but that still needs a look. I catch that message, mark the run as cancelled, and leave the result window's table untouched. For any other failure I keep the rows written so far, but only if a row had started. I hide the bar when nothing started, so a bad field in the input window fails before anything visible changes. After the guarded block I always sync the moment table. On cancel I `inform` the user and keep this window with the bar where it stopped. On plain failure I just return. On success I call `form4->forgetBestFit()` before switching windows. New moments make the old deviation table, best texts and curves meaningless, and that helper clears all of them.

The layout changes so the cancel button sits to the right of the bar, not under it. The bar loses 108 pixels of width and moves to y 548. The button is 100 by 30 at 8 pixels past the bar's right edge.

A test should pin down several things. A second click while a run is going does nothing. Cancelling leaves the result window's moment table exactly as it was and shows the cancellation message. An invalid input field fails with the bar hidden and the table unchanged. A failure partway through keeps the rows computed before it. A completed run hides this window, shows the result window, and leaves the deviation table reset to the blank default with the best-fit results hidden.